Several pieces of determinant bookkeeping are written more than once. The non-Hermitian sector module keeps its own excitation-ordered listing of the n-electron determinants, its own copy of the 64-spin-orbital limit, and its own adjoint of a term. The sector library enumerates combinations separately again, and the exact-energy entry point hard-codes 64 in its check and its error message. These copies can drift apart. If they do, the two energy routines could disagree on the order of the basis, the size limit or the adjoint.

Each of these should be defined once and used everywhere. Behaviour and error messages should stay the same.

In this binding file, nonhermitian_ground_energy checks n_spinorb against nh::kMaxSpinOrbitals and builds its basis with nh::excitation_ordered_determinants. nonhermiticity_l1 pairs each term with nh::adjoint_key of its operators. The nonhermitian module implements all three itself: the constant, a combination walk over holes and particles, and the reverse-and-flip adjoint. The shared sector code has a separate Gosper's-hack enumerator and its own apply. fci_energy spells out 64 literally. The duplication matters because the sector matrix must list the determinants in exactly the library's order. Only then does the dense eigensolver return eigenvalues in the same order.

I am moving these onto the shared core. The limit becomes velnor::kMaxSpinOrbitals, used by both this file and fci_energy. The excitation-ordered listing becomes velnor::sector::excitation_ordered_determinants, built on a common for_each_in_excitation_order. The adjoint becomes velnor::adjoint. The start_pattern header moves from core to support, so both includes change to match.

I could have kept the nonhermitian versions and pointed the sector code at them. That would make a Python-free core library depend on a method module, which is the wrong direction. The nonhermitian header then keeps only what is specific to it: Coo, sector_matrix, the Gershgorin bound and sorted_normal_form.

The edge cases are in the ordering. combinations now lists lexicographic subsets over the positions from high to low and then reverses the result, so it still ascends as integers. I need to check that this holds for k = 0, for k = n, for k > n (empty), and for n = 64, which the old code handled as special cases. The new velnor::adjoint must keep the action flip and the reversed operator order, or the L1 measure changes. The longer error message is now reflowed across lines but says the same text. Tests should pin down three things. First, the determinant list equals the old excitation order for small sectors, including n_elec = 0 and n_elec = n_spinorb. Second, all_determinants keeps ascending order at the 64 bound. Third, nonhermiticity_l1 gives 0 for a normal-ordered Hermitian operator and a nonzero value otherwise. Both out-of-range messages should still name the limit.